Two gaps in the record-set interface. Loading with an empty or blank condition should return every row of the table. Committing a collection while another transaction is open currently fails and writes nothing. It should instead take part in the outer transaction, so callers can group a commit with other work.

Today GetRecordSetBase takes the condition as SQL text. The comment does not say what an empty or blank string means, and the implementation probably pastes it after WHERE, which gives broken SQL. The fix is to treat a blank or empty condition as "no filter" and leave off the WHERE clause entirely. I'll check this with trimmed whitespace, not just an empty string, so "   " also returns every row. Trying to pass "1=1" from callers would only hide the problem.

CommitRecordset starts its own transaction. It refuses when one is already open, so it cannot be used inside a larger unit of work. I'll have it detect an open transaction and join it rather than fail. In that case it must neither commit nor roll back itself, and must let the error propagate so the outer owner decides. The existing behaviour inside its own transaction stays as it is: stop at the first failure, commit what was already written, and leave the failing item unwritten with its status kept.

Tests should pin down several things:
- a blank condition loads all rows;
- a nested commit disappears when the outer transaction rolls back;
- a nested commit persists when the outer transaction commits;
- a failing statement inside an outer transaction leaves the outer transaction's fate to the caller.

Callers that currently guard against an open transaction probably need a look.